The mesh-writing part of WriteModelDocument has several statements that run past the project's line-length limit: the material/vertices header, the non-finite check, the vertices/triangles separator, and the triangle index line. They break the formatting convention and would probably fail a formatter check. I want that section wrapped to fit the limit without any change in behaviour. The JSON text it produces, the error messages and the early returns on bad names or non-finite numbers must all stay exactly the same.

Right now WriteModelDocument builds each mesh's JSON by appending string pieces to `out`. The material index and the opening of the "vertices" array go out in one long statement. Each vertex's five floats are checked with `std::isfinite`, and the error return is on the same line as the check. The separator between vertices and triangles is picked with a ternary on `mesh.vertices.empty()`, and each triangle's three indices are joined in one chained concatenation. Those four statements are too wide for the column limit, so the file no longer matches what the formatter produces.

I'm only going to rewrap these statements the way the formatter would. I could shorten them by pulling the repeated indentation literals into helpers or splitting the appends into several statements. That would change the code's structure for a purely cosmetic problem, and it would risk small differences in the emitted whitespace. Rewrapping keeps every string literal whole and every expression as it is. The assignment breaks after `out +=`, the `return` moves onto its own line under the unbraced `if`, and the index concatenation breaks between operands. The unbraced `if` still guards only the return, so control flow doesn't change. Other parts of this file, or other files, may probably need the same treatment, and I'll check them with the formatter.

Since the output must not change, the existing tests of the written document are what matter. A golden comparison of a model with empty and non-empty vertex and triangle lists should pass byte for byte. So should the non-finite and non-UTF-8 name error paths, with the same messages as before.